The intro-and-link window test still uses the old flat `kavlo` namespace through a using-directive. It also still refers to the dialog logic by its old MFC-style class name, `CIntroductionLinkDlg`. The rest of the project is moving to nested namespaces (core, model, ui, qt, and so on) with plain class names, so this test will stop compiling once the logic class is renamed and namespaced. The test should follow the new naming and layout. Its style should match the other tests: a licence header, sorted includes, and formatted lines. Its behaviour must stay exactly as it is.

Right now the test does `using namespace kavlo;`, has an empty anonymous namespace, and builds `CIntroductionLinkDlg` objects to feed an `IntroLinkWindow`. The dialog logic now lives in `ui` as `IntroLinkDialog`. The window is probably in `kavlo::qt`, since the other Qt test goes into that namespace and uses the window unqualified. The old name and the blanket using-directive therefore no longer match the code under test.

I'll put the whole file inside `namespace kavlo::qt { ... }`, the same as the album editor window test. Then `IntroLinkWindow` and `test::ensureApplication` resolve as they did before. I'll bring in only `ui::IntroLinkDialog` with a using-declaration rather than opening all of `ui`. That keeps lookups narrow and matches the pattern the sibling tests use for `core::` and `model::` names. The empty anonymous namespace stays, collapsed onto one line the way the formatter renders it. I'll also add the SPDX MIT header and sort the includes so `ui/intro_link_dialog.h` comes after `qt_test_support.h`. The long literal holding `\xc2\xa0` and `"2007..."` gets split across lines. It is still adjacent string concatenation, so the bytes don't change. The split also has to keep `\xa0` from swallowing the following `2`.

Nothing about behaviour changes. The two tests should still pin down the same things. First, CR LF intro text, non-UTF-8 link text and a URL of 40027 characters all round-trip unchanged, and the intro shows four blocks. Second, line breaks typed into the box come back as `\r\n`. If the namespace change compiles and both tests still pass, the rename is complete for this file.